The equinox test only checks that the computed equinox day agrees with the declared days, plus a few hand-picked moments within two minutes. Nothing pins the computed moment itself, to full precision, against an independent working of the same method, so a mistyped constant or a dropped term could slip through. I want every computed vernal and autumnal moment compared over a long span of years against moments produced by the reference script, to a tight tolerance. Meanwhile the hand-written law-change table and the duplicated out-of-range check in the holiday tests are redundant and should be dropped.

Today the equinox test does two things. It checks a short list of dates whose moment, in minutes, must fall within two minutes of the computed value. It then walks from kFirstDeclaredEquinoxYear to kLastDeclaredEquinoxYear and requires that ComputedEquinoxDayNumber matches the declared EquinoxDay for each equinox. Both checks are coarse. A two-minute window or a whole-day match will hide a slightly wrong coefficient until some year lands near midnight, and that could be a year nobody has declared yet.

The way to tighten this is to compare ComputedEquinoxMoment against a second, independent implementation of the same method, the one worked out by equinox_reference.py. I won't copy hundreds of values into the source. The test reads a text file of year, March moment and September moment, and the build passes its path in as TORVELIN_EQUINOX_MOMENTS. The build files therefore need to define that macro, and probably need a step that runs the script to produce the file. That still needs a look. Reading with std::ifstream and the extraction operator keeps it simple, so the test needs to include fstream.

The tolerance is 1e-8 of a day, which is about a millisecond. That is fine enough that any constant differing from the published one should show up, and loose enough to allow for double rounding and the decimal text. There is one edge case to guard. If the file is missing or empty, the stream loop runs zero times and the test passes without checking anything. So I count the rows and require more than 200. I declare year outside the loop so the read loop can use it, and the existing declared-year loop then reuses the same variable by assigning to it rather than declaring its own.

In the holiday tests, FollowsEachChangeOfTheLaw is a hand-maintained table of single days for each change to the law. Its own comment says every year is also checked against holidays_reference.py. That year-by-year comparison already covers which days are holidays and what they are called, so the table only duplicates it and has to be edited by hand whenever the law changes. I remove it. I put a short comment on GivesEveryReasonADayIsClosed saying that names are checked against the reference elsewhere, and that this test is about what the calendar answers for any single day.

In that same test there is a try/catch that calls IsClosed on kLastDayNumber + 1 and checks that the error number is ErrorNumber::InvalidArgument. The loop right after it already requires both HolidayName and IsClosed to throw RuntimeError for one day before the range and one day after it. The try block is mostly a repeat of that. The one thing it adds is the specific error number. I'm dropping it for the simpler loop, which still pins that out-of-range days throw.

What the new test pins down is that both the vernal and the autumnal moment for every listed year agree with the reference to about a millisecond, and that the reference file really holds more than 200 years. The existing two-minute spot checks and the declared-day agreement stay as they are.